When an incremental redraw covers most of the surface, drawing it area by area costs more than simply redrawing the whole surface. In that case the redraw should fall back to a full draw, so that large updates do not get slower than a plain redraw.

Today, in the onlyChanged path of DrawSteps, when the whole pending range is drawn and the surface still shows the last frame, I compute the changed areas from Reaches(Shown, out) and Reaches(Pending, out). I then always pass that list to DrawPlanned. If those areas cover nearly the whole viewport, per-area drawing probably adds clipping or setup overhead for each rect and buys nothing over a full draw. The full-draw branch already exists: passing nullptr to DrawPlanned, as the other branches do.

So I sum area.Area() over the rects, accumulating in long long, and compute the viewport product in 64-bit. If changed is more than two thirds of the viewport, I pass nullptr. Overlapping rects would overcount, which only tips toward a full draw and is harmless. I still need to check that PixelRect has an Area() method that returns a suitably wide type. A test should check that a small change keeps the area list and that a change covering more than two thirds of the surface takes the full-draw path.